Loading a subtitle file through "Load Subtitle File..." fails, or picks up the wrong file, when the file name is not plain UTF-8 or has unusual characters. Any readable file the user picks should load. A missing or unreadable file should give a clear notice and leave playback running.

Right now ChooseSubtitleFile converts the dialog's QString with toStdString, which gives UTF-8. TrackCommands::LoadSubtitleFile then turns it back into a QString, checks it with QFileInfo, and passes the absolute path on to the engine. When a file name on disk is not UTF-8, the UTF-8 bytes from the dialog are probably not the real bytes of that name, so the path no longer matches the file. I want the dialog to return the local 8-bit file name from QFile::encodeName. From there everything should treat the path as opaque bytes. TrackCommands needs std::filesystem for the absolute path and the regular-file check, and access with R_OK for readability. It should hand lexically_normal() to LoadSubtitle. If I keep QFileInfo there, it would decode the path again and undo the fix.

Filtering would be no help in the dialog, since the dialog cannot tell a mis-decoded name apart from a real one. A test should use a stub host that returns a name such as "-odd \"name\" \xe9.srt". It should check that the subtitle track appears and is selected, that the host was asked with the media path, and that no notice is emitted. It should also check that a missing file and a garbage file each produce "Cannot load subtitle file <name>", and that playback keeps going.